Windowless elements inside the host window cannot be seen by screen readers or other assistive tools. The window answers no accessibility queries, and nothing is announced when the keyboard focus moves between elements or when an element's content changes.

Input methods have a related problem. The window always has an input context, so an IME composes text for every focused element, including buttons and lists that never take text, and their keystrokes get swallowed.

Wanted: the host exposes its elements to accessibility clients and reports focus and content changes. An input method should compose only for an element that accepts composed text.

Today CElementHost routes window messages to its tree of elements from Route, which does everything in one function. It has no case for WM_GETOBJECT, so that message falls through unhandled and the system supplies only the standard window object. The focused element is only an internal pointer, and nothing tells the outside world when it changes. The constructor leaves the window's default input context in place, so the IME stays live no matter which element has the focus.

For accessibility, I answer WM_GETOBJECT only for OBJID_CLIENT and return 0 for everything else, so the system keeps providing the standard non-client objects. The client object, a HostAccessible, is created lazily on the first query and held in a CComPtr. A client may still hold that object after the window is gone, so the destructor has to Disconnect it rather than just let it go. Focus announcements go through an announcer object that the host owns. It fires in SetFocus only when the window itself holds the real focus; otherwise we would announce focus that the user cannot see. It also fires in TellWindowFocus when the window gains the focus and the focused element survived the handlers. In both places I re-check that the element is still m_pFocus, because OnSetFocus handlers can move the focus again.

Content changes are the harder part. An element that asks for a repaint may now describe itself differently. Announcing from inside the handler would report half-settled state, and nested Route calls (messages sent while handling another message) would announce more than once. So I split Route: the existing body becomes RouteMessage, and Route wraps it with a depth counter. The announcer takes a snapshot (Begin) at depth 0 and Announces when the depth returns to 0. Forget must drop an element's announcer state only when it truly leaves the window, which is when keepTimers is false. A hidden element keeps its description.

For the input method, I take the window's context away in the constructor with ImmAssociateContext(window, nullptr) and keep the returned HIMC. FollowInputMethod walks from the focused element up through its parents to the first one that registered WM_IME_COMPOSITION. It re-associates the saved context if such an element exists and detaches it otherwise. Walking to ancestors matters because a composite element may take the IME messages on behalf of its child. I call this on every focus change, and also in Forget when the focused subtree leaves, since the focus then becomes null. When the focus moves between elements and the window has the real focus, any pending composition is cancelled with NI_COMPOSITIONSTR and CPS_CANCEL first, the same way a focus change between windows behaves. I considered cancelling in OnSetFocus handlers instead, but that would make every text element responsible for it.

The header documentation should describe both behaviours. The menu window needs the same treatment: its own client object plus menu popup start/end and item focus events. The SDL platform layer also has to honour context association by turning text input on only when the focused window has an open context. Its composition messages need to carry proper GCS flags, attributes and cursor position.

Tests should cover several things. The composition flags and the start/composition/end ordering should be checked, with the key pressed during a pre-edit arriving as VK_PROCESSKEY. A long pre-edit should arrive whole. Text input should go inactive when the focused element does not register WM_IME_COMPOSITION. On the host side, moving the focus should cancel the composition, and WM_GETOBJECT should return nonzero only for OBJID_CLIENT.